The colour contrast code calls the maths library's pow to turn each sRGB channel into linear light, which keeps that library's code and tables resident for the sake of a handful of colours. We want the library out of that path. Luminance must stay numerically identical to the sRGB curve for every 8-bit channel value, so contrast checks do not drift.

The linear() helper in the contrast code divides by 12.92 at or below 0.03928 and otherwise raises (v + 0.055) / 1.055 to the power 2.4 with std::pow. I can write x^2.4 as x squared times the fifth root of x squared. For the fifth root I run Newton's method down from 1 and stop when a step no longer gets smaller. The base never exceeds 1 and stays well above 0 on this branch, so starting at 1 and moving down is the right direction. The stop rule depends on the values, not a fixed iteration count. I keep a short comment beside it explaining why pow is avoided. Other code here is also dropping the library; the clock drawing code is moving to a shared sine/cosine helper and a hand-written rounding.

The existing known-ratio test only checks to 0.01, which would miss a small numerical drift. So I am adding a test that runs every value from 0 to 255 through luminance(). It checks pure red against 0.2126 times the pow-based curve and pure green against 0.7152 times it, both within 1e-15. It also checks grey against the full curve within 2e-15, since three weighted terms summing to one add a little rounding. This pins the Newton root to the reference curve at every point, including the threshold edge and the value 1.